When the command-line tool opens an animated GIF or WebP, it keeps only the first picture. It then writes that single picture out, even when no effect touched it and the output is in the same format. Copying or batch-converting a folder of animations therefore quietly turns them into stills.

The tool should write an unchanged animation back whole, in its own format, with every frame. Any other case may still write just the first picture, but the tool must tell the user that it did so. This goes for single runs and for runs on many files. The help text should describe the rule.

Today the single-file path in run calls save_document_picture with the picture, out_kind, source and keep_metadata. run_many goes through run_batch, which does the same thing per job. Opening an animation reads only its first frame, so both paths lose the rest, and they say nothing about it.

I want one shared rule that both paths call. When the source is a GIF or WebP with more than one frame and the output kind matches, I read the whole animation from the input file at save time. If the picture we hold is still pixel-for-pixel frame 0, I write the animation out as it was.

Comparing pixels is better than tracking whether any effect ran. An effect chain that undoes itself, like two negatives in a row, still counts as unchanged. It also covers an animation that cannot be fully read: reading fails or the frame does not match, and we fall back to saving the single picture.

In every other animated case we save the first picture and return a French note. In run I print that note to stderr prefixed with program. For many files, run_batch gathers the notes per job into an optional vector, kept in input order, and run_many prints them after the progress line is cleared. The help text gains a paragraph on this rule.

The test should build a 3-frame GIF and a 3-frame WebP and count the frames in each output. A GIF-to-GIF or WebP-to-WebP copy should keep all 3 frames and be byte-identical to its input. "--negatif --negatif" should also keep all 3 frames. A single effect, or a change of format, should give 1 frame and print the note. Batch mode with and without --gris should follow the same rule.